Receiver log downloads and the deletion of the logging backup turn file paths into wide names with the program code page. That is the language code page, so a path written in another page can name a different file, or fail to be created or deleted. Every file name should be converted with one path page, whatever language is chosen.

In TGreisReceiver, DownloadLog builds the temporary name (localPath plus ".tmp", refused when it is over 255 bytes) and the final destination. It converts both with AnsiToWideString before CreateFileW and the later rename. StopLogging deletes backupPath through the same conversion when the link was not lost. The other path code in the program is moving to a single path conversion, PathToWide, whose page does not follow the interface language. The probable cause of the bug is this: these 8-bit paths were produced under the path page and then read back under the code page, so a name with non-ASCII characters could point at another file. I am switching both calls to PathToWide here as well. I am not changing the length guard or the logic.

The 255-byte check still counts bytes of the 8-bit path, which fits how the path is kept. Callers that build localPath probably need a look to confirm they already encode it with the path page and not the code page. A test should download a log to a folder with non-ASCII characters while the language is set so that its code page differs from the path page. It should then check that the file lands under exactly that name and that StopLogging removes the right backup.